The main window still has empty placeholders where the design tools should be. The left-hand palette strip is a blank panel, and the document window has no surface where components can be drawn, selected or moved. Choosing AWT or Swing in the toolbar menu only flips two visibility flags. The menu's check marks are kept by the document window itself, so they can disagree with the core's palette state. The docked panels are meant to have fixed sizes, yet their separators can still be dragged. I want a working palette and design surface that stay in step with the core, with palette checks that reflect the real state and panels that cannot be resized.

Today `BuildPanels` fills the left dock with a `PlainPanel("Picture_Toolbar")` of fixed width, so nothing there draws the palettes from `mdi_.palettes`. The document window is created and added to the MDI area, but no surface widget is attached to it. The `paletteChosen` handler writes `AwtVisible` and `SwingVisible` straight onto `mdi_.palettes`. That skips whatever the core does when the user picks a toolbar, including its own `OptionToolbarAWT_Checked` and `OptionToolbarSwing1_Checked` state. `DocumentWindow` still toggles its two checkable actions locally, so the menu and the core can drift apart.

For the palette, I replace the placeholder with a `PaletteWidget` built on `mdi_`. It keeps the `Picture_Toolbar` object name and the same fixed width, and its `paletteUsed` signal goes to `Sync`. For the surface, I create a `DesignSurfaceWidget(form1_, &mdi_)` that owns its own `DesignSurface`, and hand it to the document window through `SetSurface`. The document window's `designChanged` signal drives the surface's `DesignChanged`, which reindexes and repaints. The surface's `paletteChanged` refreshes the palette panel. That matters because using an armed tool on the surface changes the palettes. That connection needs `paletteWidget_` to exist already, so I must check that `BuildPanels` runs before this part of the constructor.

For the palette choice, I call `OptionToolbarAWT_Click` or `OptionToolbarSwing1_Click` instead of setting visibility flags. That way the core stays the single source of truth. `Sync` then refreshes the palette widget and pushes the two core check flags into the menu through `SetPaletteChecks`. The document window's triggered handlers only emit `paletteChosen` and no longer set checks themselves. The initial state of false for AWT and true for Swing comes from `SetPaletteChecks` when the popup menus are built. Keeping the checks in two places was the root of the drift, so I would rather not patch the local toggling.

To stop the separators from being dragged, I could fix the sizes of every dock. The simpler fix is a small `QProxyStyle` whose `pixelMetric` returns 0 for `PM_DockWidgetSeparatorExtent` and passes every other metric through. `setStyle` does not take ownership of the style, so I parent it to the window to tie its lifetime to the frame.

Destruction becomes a real risk once these views hold references into `mdi_` and `form1_`. Members are destroyed before `QMainWindow`'s base destructor deletes its children. A palette or surface widget still alive at that point would refer to core objects that are already gone. So after clearing `form1_`'s view and main-window pointers, the destructor deletes the direct-child dock widgets, then `mdiArea_` (which takes the document window and its surface), then `codeWindow_` and `helpViewer_`. The `FindDirectChildrenOnly` lookup avoids touching nested docks twice.

Tests should pin down several things. The window's style reports a dock separator extent of 0. After choosing AWT from the menu, the core's AWT flag is checked and Swing is not, and the menu's first two actions match. Choosing Swing reverses both. A `paletteChanged` emitted from the surface leads to a palette refresh. Constructing and destroying the main window runs cleanly, with no view outliving the core objects it uses.